On Windows, when a memo file's name differs in case from its table (the table is KUNDEN, the memo on disk is KUNDEN.DBT), the memo name the program reports is built from the table's name rather than the file's real name. It should report the name exactly as written in the folder, as the Linux build does, so both platforms agree.

The memo-field test currently expects MemoFileNamesFor(tablePath()).memo to equal memoPath(), the name as the table gives it, even after the memo has been deleted and rewritten as "KUNDEN.DBT". That holds only because Windows opens files whatever their case. On Linux the lookup has to search the folder, so it returns the name as written there. The underlying case-insensitive lookup, FindNameIgnoringCase, is what differs: on Windows it probably just returns the name as given whenever the file exists.

I would rather change that lookup to return the name as stored in the folder than special-case the memo code. Then MemoFileNamesFor and anything else that reports a file name agree across platforms. The test should now expect dir.File("KUNDEN.DBT"). The file-system test for FindNameIgnoringCase needs the same update, so that "kunden.dbt" resolves to "KUNDEN.DBT", while missing files and bare paths still give nullopt. The rest of the memo test stays as it is: rewriting the memo as "kunden.Dbt" still leaves one file matching "*.dbt".